When a painting file turns out to be damaged partway through, opening it currently just fails with an error. Any part that was already read is thrown away, with no guidance for the user. Wanted: keep whatever could be read on screen, tell the user plainly that the file could not be read whole and which file it was, and make sure a later save asks for a new name so the damaged file is never overwritten by the partial copy. Separately, undo or redo with nothing to apply should not mark the painting as modified.

Today HandleMessage treats kMsgOpenDocument and kMsgSaveDocument the same way: it calls OpenPaintingFile or SavePaintingFile and returns any nonzero code straight away, so SettleDocument never runs after a failed open. The reader, though, builds layers chunk by chunk, so a file that is cut short leaves a partly built painting behind that the user cannot keep. I want the reader to record which file it started on, through NoteDocumentRead in gBeginPaintingRead. The reader will also stop binding document.file at the start and bind it only once the read is whole. Back in the backbone, I clear documentReadFrom before each open or save. Then, if the open fails and documentReadFrom was filled, reading had actually begun. I hand that case to a new KeepPartlyReadPainting. A failure before reading began, such as a foreign header, keeps the plain error path.

KeepPartlyReadPainting clears document.file again in case anything bound it, settles the document so the canvas reflects what was read, and builds a message. The message has a localized line saying the file could not be read whole, then the path, then a line saying the painting is tied to no file and that saving asks for a name. Both lines use gDocumentText under one new text id. It shows this through ShowErrorMessage with the original code and returns kResultHandled, since the user keeps a usable painting. I clear documentReadFrom afterwards so it cannot leak into a later message.

For undo and redo, the backbone marks the painting modified even when Apply had nothing to do. I gate that on undoManager.StepApplied(), which probably needs adding or checking in the undo manager. Tests should pin down three things: that a truncated file opens with kResultHandled, shows the saved size and at least one layer, and leaves the file unbound; that a successful read binds the file while a refused one does not; and that a layer chunk before the header is refused.